The fake input hooks used by the engine tests carry state that no test reads any more: the procedures the engine hands over at install time and a count of events passed on. The test suite is being tightened so that scenes read as short tables. This fake should shrink to what the tests rely on: switchable install failures, a record of uninstalled handles, and a distinctive pass-on value.

Today FakeInputHooks stores the mouse and keyboard Procedure handed to installMouseHook and installKeyboardHook, increments passedOn in callNext, and returns a token address or nullptr depending on failMouse and failKeyboard. The engine tests now drive events straight through Monitor::mouseProc via the fixture's pointerEvent helper rather than through a captured procedure, and whether an event was passed on is told apart by the return value PassedOn, not a count. So mouseProcedure, keyboardProcedure and passedOn are probably dead weight. Before removing them I still need to search the other tests, the X11 hook test among them, for any read of these members; anything that does must move to checking the return value.

I keep the behaviour the remaining tests depend on exactly: installing still returns the address of a private int per hook, so a mouse handle and a keyboard handle stay distinct and non-null; a failure flag still yields nullptr; uninstall still appends to uninstalled; callNext still returns PassedOn. The Procedure parameters become unnamed, since nothing is kept. I rename the tokens m_mouse and m_keyboard and fold the declarations together, which changes no meaning. A test should still pin down that a failed install gives a null handle, that shutdown uninstalls the handles it got, and that an event the engine does not swallow comes back as PassedOn.